The data-manipulation benchmark that compares us with SQLite covers only one statement, an UPDATE of a tenth of a 100,000-row table, and that size is fixed at compile time. There is no benchmark for INSERT … SELECT, which copies a whole table into another. There is also no way to run the comparison at the full million rows. I want both statements measured against SQLite on the same rows, under the same durability settings. I want the UPDATE run at 100,000 and at 1,000,000 rows, so regressions and scaling problems in bulk DML show up as ratio counters.

Today the benchmark builds a single fixture pair. TOurs creates table t through RunStatement and fills it record by record through the table manager. TPeer opens a SQLite file with synchronous=FULL and inserts the same rows inside one transaction. The row count is the constant kRows, set at 100,000, and a comment explains it was scaled down from a million because the full size takes minutes on a shared two-core machine. BM_UpdateTenthOfTable times our UPDATE and SQLite's in turn, adds up wall and thread-CPU seconds in four local doubles, checks that both changed kRows/10 rows, and reports ratio, cpu_ratio, ours_s and sqlite_s.

Adding INSERT … SELECT means a second benchmark with the same timing and reporting. Copying those four accumulators and the counter code would invite drift between the two. So I'm pulling the timing into a small TTimes helper. It has Ours and Peer methods that each take a callable returning the affected-row count, both sharing one Timed routine that brackets the call with the steady clock and ThreadCpu, plus a Report method that writes the four counters. The UPDATE loop then becomes two lambda calls and a count check, and the counter names stay exactly as they are.

For size, I'm replacing kRows with the benchmark argument. TOurs and TPeer take the row count in their constructors. TOurs keeps it in a Rows member, which Fill uses. UPDATE gets registered twice: 100,000 rows with two iterations, and 1,000,000 rows with one iteration. That way the million-row case exists but costs only a single pass. The expected count becomes rows/10. The column list moves into a shared kColumns string, so the copy tables on our side get the same structure as t.

For INSERT … SELECT, every iteration needs an empty destination. Otherwise the second iteration would hit duplicate primary keys or measure a different amount of work. So each iteration creates a fresh table c1, c2 and so on, on both sides, between PauseTiming and ResumeTiming. SQLite's copy declares id as INTEGER PRIMARY KEY, matching how t is made on its side. SQLite's row count comes from sqlite3_changes after Exec, and the check requires both sides to report exactly rows rows. This benchmark registers only at 100,000 for now. Both statements still run outside an explicit transaction, so our commit-per-interval writes and SQLite's journal with synchronous=FULL keep both durable. The header comment needs rewriting to describe both benchmarks and that shared setting.

One edge case: the TTimes accumulators only cover the lambdas, so table creation never leaks into the ratios even apart from the pause. Another: our statement creates c-tables in the same database directory over repeated iterations. With two iterations that's harmless, but names have to stay unique per run, which the counter ensures.

The million-row UPDATE will probably expose the row-candidate scan in the DML statement. That scan walks the cursor record by record and evaluates WHERE itself. Moving it onto a row source that can read ahead or use an index range is the natural companion change, and this benchmark is what should show whether that move pays off. What the benchmark must pin down is correctness alongside speed: identical affected-row counts on both engines at every size, and SkipWithError when they differ, so a fast but wrong scan cannot post a good ratio.